A caller that runs many state machines under one runner, such as the fleet command, waits again and again for whichever machine ends first. When several machines have already ended before the caller waits, each wait must return exactly one of those ends. The others must stay queued for the following waits. If an end is dropped, a machine can be missed. If an end is repeated, a machine is counted twice. Either way the caller loses track of its work, so the runner needs a test that holds it to hearing every end exactly once.

The existing runner test, KeepsTheOutcomeOfEveryMachineItFollows, names the machine it waits on. The new fleet work instead learns of ends through the parent's notifications and passes them to OnEnded one at a time, which is the wait-for-any case. For that case I want CCliRunner::Wait called with a null child, the end states {KTX_CL_STATE_FINISHED}, and a timeout. The risky situation is several ends arriving together: a wait for any takes one and could drop the rest. I still need to check that the runner's queueing really keeps them. This test is what holds it to that.

The test has to set up that situation on purpose. I start a context with its own settings file, "./runner-any.conf", so it does not collide with the other tests. I take an offline address and its channel from the context, then start three KTX_ComLearn machines under runner.GetParent() with KTX_BASE_CLASS_COM_LEARN watched. Each Run may return KTX_RC_OK or KTX_RC_IN_PROGRESS, so I accept both. Before the first wait I poll every machine's GetState until it reads KTX_CL_STATE_FINISHED. The poll yields and stops at a shared five-second deadline, with an ASSERT if a machine never finishes. That way all three ends have been posted before anyone waits. If the waits ran while machines were still finishing, ends would likely arrive one by one and the batching would never be exercised.

Then I wait once per machine, with a 1000 ms timeout on each wait. Every wait must not time out, must report KTX_CL_STATE_FINISHED, and has its outcome's poChild recorded. At the end I require std::count of each machine in the recorded list to be exactly 1. This one check catches both failures. A dropped end shows up as a timeout and a machine missing from the list. A repeated end shows up as a count of 2. It also makes no assumption about the order the ends come back in, which the runner does not promise. std::count needs <algorithm>, so I include it.

Cleanup follows the earlier test. I delete the machines inside the block that owns the runner, then delete the address and shut the context down. The runner code itself may also need a change so that a wait for any keeps the ends it does not return. If this test fails, that is where I look next.